Opening a course or handicap file from the main window now reads only the file itself. It ignores rounds that another running copy of the program has saved alongside it. Opening a file should give the full, current picture: the file together with its recorded round history. That way nothing another session saved goes missing from view.

Today MainWindow::openCourseFile and openHandicapFile call core::LoadCourseFile and core::LoadHandicapFile. Each reads into a fresh state along with a FileStamp, and on failure forgets the recent-file entry and beeps. Elsewhere, round saves and course edits are moving to a journal-based scheme. In that scheme rounds live in a journal next to the course file (RoundJournalPathFor), and the file on disk is changed in place rather than overwritten. A plain load of the data file alone would probably miss rounds recorded only in the journal. So every place that opens a file for the user should go through the journal-aware entry points, core::OpenCourseFile and core::OpenHandicapFile. The report command, the course edit window's load and the score entry handover are switching the same way.

The signatures match, so this is a call swap. I also include the handicap_journal and round_history headers, probably for the journal types the open functions rely on. The read-into-a-fresh-state pattern stays, so a bad file still leaves the open course or handicap as it was. A test should open a course whose journal holds a round written by another session and check that the round appears. It should also check that an unreadable file still drops the recent-file entry and leaves the current state untouched.